In the administrator authorization windows (Form11 and Form342), "Aceptar" can be pressed again and again with wrong passwords and never makes the user wait. After five misses in a row for one name, in either window, each further try should wait longer after every miss, as the password change already does.

Today Command1_Click in VentanaAutorizacion checks the password with autorizacion::autorizado on every press that gets past its earlier check. On failure it only shows textorechazo(), so nothing limits how fast tries come. The password change already counts misses with Intentos, so I reuse that type rather than writing a second counter. The count has to be shared by Form11 and Form342 and last the whole run, so a member of each window instance will not do. I give VentanaAutorizacion a State struct holding an Intentos, which tav::forms::state<VentanaAutorizacion>() can hand out once for both windows.

In the implementation, before checking the password I ask intentos.espera(usuario, now()). If a wait remains, I show Intentos::textoespera and return without checking, so waiting tries do not count. A miss calls fallo and a success calls acierto before autorizar. Misses are kept per name, so one administrator's misses must not delay another. A test should pin down that the fifth straight miss starts the waits, that the waits grow, that a success resets the count, and that the count carries over between the two windows.